Brazilian users type decimals with a comma, but the offset and scale boxes drop the comma, so "12,5" silently becomes "125" and a wrong value reaches the instrument. A typed comma should count as the decimal point. Separately, the flow covered by the receivedLog test should tell the user that logging stops on the instrument itself.

Today OffSet installs its own eventFilter on TxtH and TxtT. That filter passes each printable character to TxtH_KeyPress or TxtT_KeyPress, which call offsetKey, and it only blocks the key when the result is 0. ScaleDialog has a near-identical private KeyPressFilter class with the same limit: a filter can reject a key but cannot change it. Adding a comma-to-point step to offsetKey, signedNumberKey and unsignedNumberKey is therefore not enough. The comma would pass, but a ',' would still be inserted. I plan to move the filtering into one shared helper that inserts the character the filter returns. OffSet and ScaleDialog both call it, and the comma mapping lives in one small function that each filter accepting a point runs first. Backspace and non-character keys must still pass untouched. TxtT_KeyPress(',') should now return '.'.

Tests should type "12,5" and "-2,5" with real key clicks and check that the instrument receives the same bytes as when points are typed. The key-filter tests also need updating: a comma now becomes a point and is no longer dropped, in TxtCounts and TxtMaxR too. In the logging test, I expect exactly one Information prompt whose text mentions "no próprio instrumento", where it used to expect none.